CharPos and CutToken walk double-byte strings one character at a time, calling an out-of-line lead-byte test for each byte, so they are slow on large input. They should search at plain byte-search speed and still match only at character boundaries, with unchanged results.

Today the header only declares IsLeadByte(unsigned char); the definition lives in the implementation file. So every inline CharWidthAt call from another file is a call the compiler probably cannot inline without LTO. Callers also cast each char to unsigned char by hand. I want CharPos to use string_view::find, then confirm a hit starts a character by counting the run of lead bytes just before it, going back no further than the last offset known to start a character. CutToken gets a similar byte-level search. That look-back is the hot loop, so the lead-byte test has to be visible everywhere. I am moving it into the header as inline constexpr and deleting the out-of-line definition so it is not defined twice. I am not relying on LTO to inline it, because that is not guaranteed.

I am adding a char overload that converts to unsigned char before testing. Bytes above 0x7F then classify correctly when char is signed, and the casts in CharWidthAt and IsTrailByte can go. An int argument, such as a literal, would be ambiguous between the two overloads, so callers still need a look. Tests should use static_assert on the range edges, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, through both overloads. They should also cover CharWidthAt returning 1 for a lead byte in the last position, and CharPos skipping a match that begins on a second byte.